The viscosity CSV reader calls std::from_chars directly to read its numbers. Text-to-number conversion should run through the project's one shared decimal conversion, so that CSV files read the same on every platform and standard library as the other number texts do.

Today the CSV reader skips a leading '+' and hands the rest of the field to std::from_chars. It rejects the field as out of range when the error code is set or when the parse stops short of the end. The other places that turn text into numbers or numbers into text (ConvertNumber, and the number writers that use to_chars or snprintf) are moving onto decimal::Parse and decimal::Scientific. The number-text header promises that every form is exact and the same on every platform and in every locale. If this reader keeps its own from_chars call, it is the one place where a library gap or a locale difference could still creep in.

I replace the call with decimal::Parse on the text after the optional '+'. Any result that is not ok goes down the same out-of-range failure path as before, with the same message. ConvertNumber treats underflow as a special case. I keep the old behaviour here instead: an out-of-range parse is an error, not zero, because the old code rejected any nonzero error code. The '+' skip stays, since the conversion probably still takes no plus sign. The <charconv> include goes.

Tests should pin down these cases:
- plain and signed values read as before,
- "+1.5" is accepted,
- trailing junk is rejected,
- an exponent beyond the double range still gives the out-of-range message.